This test fixture reads the installed map data file by hand. It builds the path from the build-directory environment variable, opens the file and reads it inline. Other tests need the same installed data, so this loading should be shared instead of repeated, and a missing file should be reported clearly.

Right now `installedMap()` builds a `QFile` from `ORBETA_BUILD_DIR` plus "/hd/Mapa1.dat". It checks the open with `EXPECT_TRUE`, passes `readAll()` to `ReadMapFile`, and falls back to an empty `CalcMap` if parsing fails. A failed open only gives a non-fatal expectation. After that, `ReadMapFile` gets empty bytes, so the test fails in two places and the real cause is unclear. Other tests probably repeat the same path logic, and that copying is what I want to remove.

I'll add a small helper, `test_support::installedData`, in a new support header. It takes a file name and returns the bytes, and it owns the path building and the open-failure report. I'm choosing a shared helper over a local lambda because other fixtures can then use it, and the "/hd/" layout lives in one place. The `QFile` include goes away here. The parse check and the empty-map fallback stay as they are. I still need to look for other tests with the same inline pattern and move them over. A test should confirm that the installed map still loads and parses, so `result.ok()` holds.